The sources do not follow one consistent layout. Short `if` bodies sit on their own line in some places and beside the condition in others. Calls and initializers are wrapped well before the line would need it. Trailing comments are spaced unevenly, and access specifiers in the test classes are indented differently from the agreed style. As a result, running the formatter over the tree produces churn in unrelated places, and reviews get noisy. The whole code base, the resource generator and its tests included, should be brought in line with the project's formatting rules, with no change in behaviour.

The resource generator builds its outputs by hand: RIFF chunks through `putChunk`, icon images in `iconFile`, animated cursors from `AniOptions`, a wallpaper tile, decorations, globe frames, and a click sound written from `main`. None of that logic needs to change. The problem is layout. The file was wrapped for a narrower column than the formatter now uses, and it keeps single-statement `if` bodies on separate lines, which the configured style joins. Because the layout and the formatter disagree, any later edit that runs the formatter also reflows code nobody meant to touch.

So the work is purely mechanical. A short guarded statement joins its condition on one line wherever it fits. That covers the padding byte appended in `putChunk`, the mask bit set in the row loop of `iconFile`, the `continue` for continents facing away in `globeFrame`, the `QT_QPA_PLATFORM` default in `main`, and the `ok = false` when the data folder cannot be made. Expressions that used to break mid-argument are rewrapped to break after the assignment or the opening parenthesis, then continue on one line: the `convertToFormat` call for the indexed image, the `wave` sum in `wallpaperTile`, the polygon in the decoration motif, and the `lands` table. The `fprintf` for a missing resources folder now fits on a single line. The trailing comment after `title` in `AniOptions` drops to one space before `//`, which matches the comment already on `rates`.

I could hand-edit only the spots that bother me, or loosen the formatter so the existing layout passes. Neither helps for long. Hand edits drift again with the next change, and relaxing the rules leaves the tree split between two styles. Running the formatter across the whole tree, tests included, settles it once. That is why the long-list test changes in the same pass: `protected:` gets the configured access-modifier indent, `itemCentre` collapses to a one-line body, and the `QMouseEvent` arguments in the hint-box test are rewrapped to fit.

The main risk in a sweep like this is a change in meaning hidden in the whitespace. Joining an `if` with its body is only safe when the body is a single statement with no braces. I need to check each one: the appended `'\0'`, the `row[x / 8]` update, `continue`, `qputenv`, and `ok = false` are all single statements, so the control flow stays the same. Rewrapped expressions keep their operators and operand order, so the wave formula, the polygon points and the continent table produce identical values. The `Qt::ThresholdDither | Qt::AvoidDither` flags are still passed together.

Beyond this file, I probably need to run the same formatting over every other source in the project so that nothing is left in the old layout. The formatter configuration has to be the one everyone runs, or the churn comes straight back.

No test can see layout, so what matters is that behaviour is unchanged. The project has to build cleanly, and the existing control tests, including the long-list hint test, have to pass as before. The generator's outputs (`busy.ani`, the PNGs, `data/clck.wav`) should come out byte-for-byte the same as before the reformat. Running the formatter in check mode over the tree afterwards should report nothing, and that check is what keeps the layout from drifting again.